The object that stands for the open claim file is called a "session", and it lives in the common GUI folder. Beside it sit the pieces that only make sense for an open file, such as the problem check and its text and icons, which live under the problems folder. The naming and layout hide what the thing really is, which is the open claim document. The search, problems, summary and compare controllers and the main window all reach it through "session" calls. The open file should be called a document throughout, with its related pieces gathered together, so that the controllers read plainly. What any window does must not change.

Today the search controller gets the open file through context_.session() and gets back a FileSession. It uses it to refuse a search when no file is open, to tie the results window to the file with closeWithFile, and to suggest an export name with besideFile("-search.csv"). The search command is enabled from mainWindow.session() and then follows frmMain::fileOpenChanged. The object is a per-file document, but its name and its place under gui/common make it look like generic infrastructure. The compare, problems and summary controllers share the same pattern, as does frmMain::openFile/closeFile.

I am renaming the type to ClaimDocument and the accessors to document() and setDocument(). I am moving it and AppContext under gui/document, together with ProblemCheck, ProblemText and ProblemIcons. A thin alias or a forwarding session() would be less churn, but then two names would stay in use for one concept, and the include paths would still point at the old folders. So every caller switches at once. In this file that means the includes, the enabling of searchAction_, search(), showResults() and exportResults(). Local variables named session can stay as they are. Renaming them adds noise without changing meaning, and the other controllers keep them too.

Behaviour must stay identical. The null checks stay where they are, including exportResults calling context_.document() twice. The order in frmMain::closeFile still deletes the document before clearing the pointer. The build will catch any caller I miss, but I still need to grep for FileSession, session() and the old include paths, including in the CMake lists and any tests that include the moved headers. A test should pin down two things. First, the search command is disabled with no file open and enabled after a file opens. Second, a results window opened by a search closes when the file closes.